The hooks that let the interface and tests hear about enemy spawns and boss hits are spread across files. Some are set up by static initialisers, and every caller has to check for a missing hook. Tests also have to clear these hooks by hand afterwards. I want them gathered in one place, always safe to call, and left by a running game exactly as it found them. That way no test can leak hook state into the next.

Right now this fixture's SetUp points g_EnemyHooks.m_pSpawned at CountSpawned so that it can count the templates a run brings out. TearDown then sets it back to nullptr before resetting m_pGame. That only works while null means "nobody listens" and every caller goes through ReportSpawned, which checks first. Once the spawn point, thrower and snake code call the spawned hook directly, without any check, a null written here would fault in whatever test spawns next. TearDown has to stop assuming what the resting value is.

Since the game probably saves the hook records when it starts and restores them when it goes away, the fixture should just reset m_pGame and leave the restoring to it. I'll switch SetUp to the new global and include its header. I'll also leave a comment saying why TearDown no longer touches the hook. One edge case needs checking: CountSpawned is assigned after the game exists, so I need to confirm that whatever the game restores is the value from before this test. A test should pin down that after teardown the spawned hook is back to its default and calling it still does nothing harmful.